Three benchmark programs each carry their own copy of a helper that reads VmRSS from /proc status to report resident memory. The copies have drifted: one takes a pid, two read the current process. I want one shared implementation in the test-support library that all the benchmarks use.

Today video_join_bench, annotation_bench and startup_bench each define a local residentKb. Each opens a /proc status file, scans for the line starting with "VmRSS:", parses the number after it with std::stol and returns -1 if the line is missing. The join and annotation benches read /proc/self/status. The startup bench takes a pid_t and reads /proc/<pid>/status for a child it spawned. The three bodies are nearly identical, so a fix to one would have to be copied into the others by hand.

I'll move this into a tavro_test_support header next to xvfb.h and wait.h, under the tavro_test namespace. One function covers both uses: it takes an optional pid and falls back to self. Call sites keep their meaning, with the join bench's max over iterations, the annotation bench's Phase growth figure and the startup bench's per-child reading all unchanged. The -1 sentinel must survive. Once the local copies are gone, each file may no longer need <fstream>, which needs a look, and the support library's build may need the new header listed. A small test should check that reading self gives a positive value, and that a pid with no /proc entry gives -1.